The project-file tests still reach the drive database through process-wide globals: the MAINDB() accessor, the declared globals, the app-wide prompter and the global TempFolder. Because of that, they need the `class TempFolder` workaround so the test helper isn't shadowed by the global of the same name. The project-file reader and writer now take the database or catalogue they work against. Bring this test up to date so it uses the fixture's own database and stops relying on those globals.

This test flow currently prepares the AX drive record with PrepareDriveData(d(), false, MAINDB(), prompter). It then writes the project with WriteProjectFile(Drive_Net, path, prompter) and reads it back in two passes, 0 and 1, through ReadProjectFile(project, path, pass, prompter, progress). All of that depends on a single global database. The `files` member is declared as `class TempFolder`. The sibling fixtures say why: the globals header has a global named TempFolder, so the elaborated specifier is needed to reach the test helper type.

The reader and writer are moving to explicit dependencies. WriteProjectFile now takes the catalogue it formats against, and ReadProjectFile takes the DriveDatabase it resolves series and versions from. The DriveDataTest fixture exposes db(), so I pass db() where MAINDB() was, db().Catalogue to the writer, and db() to both read passes. I could pass something narrower to the reader, but the other tests and the benchmark hand it the whole database, so I keep to that. The sibling tests no longer include the globals header, and I assume nothing here pulls it in indirectly. With the global TempFolder gone from scope, a plain `TempFolder files;` declaration compiles and reads naturally.

The test's behaviour should stay exactly the same. The information typed in the dialog is spell-corrected, saved, cleared with ClearProjectData, and reopened through both passes. After that, Project_Info must still equal the saved text, and the project is then marked unmodified. What the test pins down is unchanged: the round trip preserves Project_Info byte for byte against the same database the record was prepared from.